On a slow link, a large reply such as the video catalogue takes longer than the incomplete-reply limit to arrive, even though its bytes keep coming. It is dropped as a lying length, so the page never gets its list. Honest slow replies should arrive whole, and a lying length must still not leave the link deaf.

Today each link's assembler gets one limit, kIncompleteReplyLimit, 2000 ms counted from the header. A reply still incomplete after that is dropped, and the bytes after its header are searched again. That works for small replies. A catalogue of a couple of hundred kilobytes trickling in over several seconds is dropped as well, because the limit counts from the header and ignores the announced length. Resetting the timer whenever bytes arrive would not be enough. When a length lies, the replies behind it keep arriving, so bytes that keep coming prove nothing. I want two bounds. The first is a stall limit that drops the reply when no bytes have come for that long. The second is a total allowance equal to the stall limit plus the announced length at a slow-link rate, so a lie is still dropped once even a slow link would have delivered that much.

In the hub, the assembler call now takes kReplyStallLimit and kSlowLinkBytesPerSecond. The comment should stop claiming that replies are small. A test should trickle the catalogue so that the whole reply takes longer than the stall limit while each pause stays far below it. It should then check that the page receives the complete list once and that the link stays connected. The existing lying-length test should still pass.